Two export-value tests repeat checks that another test group, ScoresExportLayouts, already owns. One is the percentage case for rarity with a total and for plain richness. The other is the 0-or-10000 marker by the choice, which is 0 in a pair. Each behaviour should be asserted in one place only, so that a change to it breaks a single, clearly named test and readers know where to look. The remaining cases in ScoresExportValues should keep their coverage, and short comments should point to where the moved cases now live.

Right now PercentageOnlyWithoutOverlayAndWithATotal runs a table of cases. It includes "rarity with a total" (kCodeRangeSizeRarity, total 5.0, no pair, expecting 140.0) and "richness" (kCodeRichness, expecting 7.0), both for cell 6 with score 7 in the "#2" layout. MarkersAndTheOffsetByLayout starts by checking cell 3. It expects 10000.0 in kLayoutPlain without the choice, 0.0 with it, and 0.0 in kLayoutPair. Then it moves on to the unoccupied-cell and centroid-offset checks. The ScoresExportLayouts tests probably assert those same outcomes now, so these copies only add noise.

I'll drop the two table rows and the three marker assertions. In their place I'll add a one-line comment in each spot naming ScoresExportLayouts, so nobody adds them back. I'll rewrite the comment on MarkersAndTheOffsetByLayout to describe what is left: a score on an unoccupied cell is not data, and the centroid layout adds the offset back and writes the marker as the offset. The old inline comment about the unoccupied cell then folds into that header.

I'm not removing the trailing check after the loop that exportedValue for cell 6 in kLayoutNumbered is 140.0. It exercises a different layout, and I'm leaving it alone. The rows that stay still cover no total, the pair, selective richness and the overlay. Before removing anything I need to confirm that ScoresExportLayouts really asserts rarity-with-total as 140, richness as 7, and markers of 10000, 0 and 0. Otherwise coverage is quietly lost.